When the AO3 fanfic parser builds the work link and the author link, each string may reallocate several times as pieces are appended. These links should each be built with a single up-front allocation while producing exactly the same URLs as today.

In ParseStart, url is currently assigned from base and then has "/works/", the numeric id (through AppendULong) and "?view_adult=true" streamed onto it. author_url is likewise copied from base and then gets "/users/" and path appended. Each wxString append can grow the buffer, so one link can cost several allocations. I want to clear the string, reserve its full final size once, and then stream base and the remaining pieces into it. The resulting text must stay identical. Only the construction changes.

For the author link the size is known exactly: base.length() plus path.length() plus 8, which is enough for "/users/". For the work link the id's digit count isn't known in advance, so I reserve base.length() + 40. That covers "/works/", "?view_adult=true" and an id of up to 17 digits. Even if the estimate were short, reserve only hints and appending still grows the string. Calling clear() first matters because the members may already hold data from an earlier parse. A test should check both URLs for a known base, id and author path, including a reused object.